Horalo's autostart handling on Linux desktops does not respect the user's own off switch. When someone turns autostart off in their desktop's settings, the entry file usually stays in place. Some desktops mark it Hidden=true and GNOME sets X-GNOME-Autostart-enabled=false. Horalo then still reports autostart as on, because the file exists.

Turning autostart on from horalo should really turn it back on. It should do this without wiping whatever else the user or desktop put in the entry. Changing the command the entry runs should not quietly undo the user's choice to keep it off.

Today the XDG implementation only answers whether the entry file exists and what its Exec command is. `write()` discards any existing entry and saves a freshly generated `entryText(command)`. That loses extra lines such as translated names, comments or desktop-specific keys. `repoint()` is gentler: it uses `findExec` to locate the `[Desktop Entry]` group and its Exec line, then swaps or inserts only that line. Neither method looks at Hidden or X-GNOME-Autostart-enabled, so an entry the user disabled still counts as present and active.

I want a real `enabled()` answer on this backend, as an override. The interface it belongs to probably needs the new method declared, and callers that now check `exists()` to show autostart as on need a look. `enabled()` should be `exists()` combined with "not turned off". "Turned off" means the group's Hidden key reads true, or its X-GNOME-Autostart-enabled key reads false. Desktop key-file readers accept "true"/"1" and "false"/"0", so I accept both spellings. A value I don't recognise counts as neither on nor off, so it changes nothing.

The `findExec` helper is shaped around one key. I'll generalise it into a `findKey(lines, key)` that returns the first matching key inside the entry's group, and a separate `findGroup`. The line classification goes into `keyOf`, which returns an empty key for blank lines, comments, group headers and lines without '='. Matching still happens only inside `[Desktop Entry]`, so keys of the same name in other groups, such as action groups, are ignored.

For `write()`, I now want to edit the entry in place rather than regenerate it whenever the group exists. It sets Exec, through a shared `setExec` that either replaces the line or inserts one right after the group header. Then it flips Hidden=true to Hidden=false and a false GNOME switch to true. I change only switches that are actually off, and I don't add keys that aren't there. If the file has no such group, or can't be read, `write()` still falls back to the fresh entry text. `repoint()` uses `setExec` too but deliberately leaves the switches alone, because following a moved binary is not the user asking to re-enable. Its missing-group path now saves the fresh text directly instead of calling `write()`, which keeps the two meanings apart. `repoint()` also gets the `available()` guard up front; before, it only had that guard indirectly through `write()`.

The edge cases worth thinking about are these. Whitespace around keys and '=' is tolerated by `keyOf` and `valueOf`, since both trim. A commented-out "#Hidden=true" must not count. An entry with only the GNOME key set to true, or with Hidden=false, must read as enabled. When a key appears twice, only the first occurrence is read and rewritten.

Tests should pin down several cases. `enabled()` must be false for Hidden=true, Hidden=1, X-GNOME-Autostart-enabled=false and =0, and true for Hidden=false, for no switches, and for the same keys placed in another group or behind '#'. `write()` on a disabled entry should flip exactly those lines, update Exec and keep every other line in order. `repoint()` on a disabled entry should change Exec and leave Hidden=true standing. A file with no `[Desktop Entry]` group should get the standard entry from both `write()` and `repoint()`.